Several lines in the test code run past the project's line-length limit. Examples are the list of model files checked in the real-model tests, a long printf call, the two count_if lines, and some long initialisers. Some of these lines are well over 120 characters. They make side-by-side diffs and reviews harder, and they will keep flagging when the formatter is run over the tests. The test sources should fit the column limit and read cleanly. Behaviour must not change: every assertion, tolerance and printed message stays exactly as it is.

Right now the real-model test file has a handful of lines that go well past the column limit. The first is in missingInputs, where the range-for over the four model paths (det_10g, w600k_r50, emotion-ferplus-8, open_closed_eye) sits on one line with the loop header. The second is the per-landmark EXPECT_NEAR loop in DetectorAdapterReproducesTheSourceNetwork. Others are the printf in the summary lambda of IdentitySimilarities, the two count_if lines that each carry their own copy of the threshold lambda, the normalisation assignment in the recogniser input loop, and the cv::Rect initialiser built from found[0]. None of them is wrong. They simply don't fit.

Mostly this is mechanical wrapping in the style clang-format produces. I break the loop header after the colon so the initializer list goes on its own line. The for body goes onto the next line. The printf arguments reflow so that label ends the first line. The input assignment breaks after the equals sign, and the Rect initialiser wraps after its third component. I'm keeping these as plain reflows and not restructuring them. Pulling the model list into a named array or hoisting the Rect into temporaries would work too, but that is more edit than the problem needs. Anyone comparing old and new should be able to see at a glance that the content is the same.

The count_if pair is the one spot where reflowing alone reads badly. Both lines contain an identical inline lambda, s >= 0.5. Wrapping each one would split a short predicate across lines twice. It reads better to name the predicate once, as a local lambda called matches, and pass it to both count_if calls. That is a small refactor, but it holds the threshold in one place. The threshold stays 0.5 inclusive, the printf that reports "at 0.5" is unchanged, and the EXPECT_GE(sameMatch, 0.90) that follows still applies.

A few things need care. Wrapping a streamed gtest message must keep the << i attached to the EXPECT_NEAR inside the loop body. The EXPECT_NEAR tolerances have to stay as they are: 1e-4 for the score and 1.0 for the coordinates. The printf format string and its argument order must stay identical, or the output silently shifts. The Rect components, x, y, then the two differences, have to keep their order. In the input loop the [2 - c] channel swap and the division by sd[c] have to survive the line break exactly.

The same long-line problem shows up in other test sources, so they get the same treatment. One is the UI test that checks the cull error dialog text mentions det_10g.onnx, where the streamed message moves to a continuation line. Another is the synthetic analysis-frame helper, where the checkerboard pixel assignment breaks after the equals sign. The third is the DNG builder, whose one-line lambdas (shorts, longs, bytes, ascii, set32) and the inline if/else in writeIfd expand into normal multi-line blocks. I should probably also scan the rest of the test tree for any remaining overlong lines, so that the formatter runs clean across the board.

Since nothing here is meant to change behaviour, no new test is needed. The existing suites are the check. The real-model tests should still skip with the same missingInputs message when models are absent, and otherwise produce the same printed summaries and pass or fail exactly as before. The UI and DNG tests should also pass unchanged. Running the formatter in check mode afterwards should report no differences.